Right after start, before any event definitions are loaded, the audit pipeline judges incoming records against an empty set and drops them as unwanted. It should hold off until a whole definitions set is held, from the local copy or a download, so nothing is lost.

The definitions object tracks only whether a document closed (`complete_`), the success value and `version_`. None of these cleanly means "a set has been taken". `complete_` is copied by `TakeSetFrom`, so it can be false even after a download is taken. `version_` has a public `SetVersion` and is set before the download is tried. So I add a private `held_` flag, false at construction, and a `HasHeldASet()` accessor. The pipeline can then return `kReadAgain` instead of discarding records, probably through its `HoldsDefinitions` check.

`held_` becomes true in two places. One is in `Update` when the local copy loads and `DeclaresSuccess()` holds; a cut-short local copy leaves it false. The other is in `TakeSetFrom`. Because `version_` is now assigned only after `TakeSetFrom`, a failed download is retried at the next refresh. Tests should pin down the following:
- A fresh object reports false.
- A complete local copy or a successful download reports true.
- A truncated local copy or a failed download stays false and is retried.